GIF documents cannot play their animation in their own window. The play/pause and stop controls, frame stepping, frame slider, onion options and transfer-rate pop-up do nothing. Playback should step the frames at their delays, or slower at a chosen simulated transfer rate. Closing a document while it plays must not leave anything calling into it afterwards.

At present CGIFDoc::ListenToMessage is an empty body, so every message from the window's controls is dropped. I'm making the document a CPlayable with the StartPlayingSelf, StopPlayingSelf, PauseSelf and UpdateSelf overrides, and adding WaitTicksForFrame and SetSimTransferRate. Those, and the real message handling, go into a separate playback source file. This file's empty ListenToMessage therefore goes away, and the handling is probably defined there too. The document then keeps an mPlayManager, which drives its stepping from the event loop.

That owner has to be released first in the destructor, before the try block detaches the canvas members. If the driver is still registered while the window and animation are being torn down, an event-loop pass could step a half-destroyed document. I copy the pointer, null mPlayManager, then delete it. Any callback from the manager's own teardown then sees no manager. The header for CPlayManager is needed here for the delete. A test should close a playing document and run the event loop afterwards, checking that nothing steps it.